Several data-driven window tests each carry a hand-copied block that fills their row table, one row per window named after the window. The copies are identical apart from which list they read, so any change to row naming must be made in every copy. The tests should share one definition.

Today inDialogs_data and inPages_data each declare an int column "row", walk a list of pairs (windows() in one, WindowSweeper::pages() in the other), and add a row named by each pair's first member that carries its index. The other test file repeats the same loop in dialogBoxes_data and pageBoxes_data. So four near-copies exist, and they differ only in the list they read. The test bodies then QFETCH the row and use it as an index into that same list.

I'll put a small static template on WindowSweeper, since both test classes already reach it. It should take any table that has size() and pairs whose first member works with qPrintable. A template is a better fit than a fixed parameter type, because I'm not sure the lists share one type. Each _data slot becomes a single call. The column name "row", the row names and the indices should stay the same, so QFETCH and the existing row names in test output still match. Running the tests with their rows listed should show the same names as before.